The command-line tool can check and transfer a CDF diagram, but there is no way to get a printable picture of one without opening the GUI. Users want to render a diagram from the command line. That means a PDF of all outputs, with A4 or US Letter pages, or an SVG of a single output. It should report how many pages it wrote. Wrong or conflicting arguments and unreadable files should fail as bad usage, and a write failure should be reported as a failure. This makes diagrams easy to archive, print or script in batch.

Today the CLI's Run dispatches commands like check and the transfer commands. The transfer commands reach the outside world through Environment: a port factory, a clock and an input stream. The drawing code lives in Qt painting (DiagramDrawing, with ExportPdf and ExportSvg), and the core CLI should not depend on it. So I'll add an ExportJob carrying the loaded Config, the file name for the footer, the output path, pdf versus SVG, the output index and a letter flag. Environment gets an exportFile callback that returns Result<int> pages. The real main wires that to ExportPdf/ExportSvg. Because fonts need a GUI application, main builds an offscreen QGuiApplication only when the first argument is export. If no callback is set, export says drawing isn't available and returns the usage code.

Argument checks all happen before anything is drawn. Exactly one of --pdf or --svg must be given. --svg needs --output, reusing RequireOutput, so "2" becomes index 1. --page accepts only a4 or letter and only with --pdf. A missing or unreadable CDF goes through LoadOrComplain. All of these exit 2. A failure reported by the callback prints its message and exits 1. Success prints "Wrote OUT", plus ": N page(s)" for PDF. The command also needs a help entry, since the help test requires usage, options and exit codes for every command.

The test should use a fake exportFile that records jobs and fails for "fail.pdf". It should check the PDF job's flags, file and config (equal to LoadFromFile's), the SVG output index, and the exit 1 on a write error. The bad cases (no format, both formats, svg without output, page a3, missing file) should all exit 2 without reaching the callback, so exactly three jobs get recorded. Finally, running without an environment should give 2.